When a handler is dropped from the kit and deleted, a dialog still keeps a plain pointer to it as its tray menu handler. Opening the tray menu afterwards, or anything else that asks the dialog for that handler, reads freed memory. Once its handler has gone, the dialog should report no tray menu handler instead of a dangling pointer.

Today CDlgBase keeps m_trayMenuHandler as a raw CDuiHandler*, set directly by the inline SetTrayMenuHandler and returned as-is by GetTrayMenuHandler. DuiSystem::DropHandler removes a handler from the kit's list, but nothing resets this pointer, so the dialog keeps naming a handler that may already be deleted. The same problem exists for CDuiObject::m_handler, which is being switched to a DuiHandlerRef from kit/LivenessRef.h. The tray menu handler should use the same weak reference so the two stay consistent. Walking every dialog in DropHandler to clear the pointer is the obvious alternative, but it is easy to miss a holder, and a weak reference needs no walk at all.

SetTrayMenuHandler moves out of line so it can call handler->GetRef() and still accept nullptr, mapping it to an empty DuiHandlerRef. GetTrayMenuHandler returns Get(), so callers keep the same signature. Other places that read m_trayMenuHandler probably need a look to make sure they go through the getter. A test should drop the tray handler, check that GetTrayMenuHandler returns NULL, and check that opening the tray menu then does not fault under the heap checks.